The reimbursement-cap window is slow to show its data. When the selected rows are listed, a period can hold a hundred thousand procedures, and the grid builds an object for every cell before anything appears. The per-patient summary view fills the same way. The wait and the memory both grow with the size of the period.

The grid should appear quickly and stay responsive at that size, with the same columns and text as today: trimmed values, Czech dates and amounts with two decimals and a comma. The record counts should also stay the same. The other statistics grids should behave the same way.

Today TFoVypSHB::buildTable creates GridVypUVx as a QTableWidget. It is made read-only and its vertical header is hidden. showRows runs the select on VypUVx and collects every row into a std::vector of QStringList. It then sizes the grid once and calls setItem with a new QTableWidgetItem for each cell. The existing comment says building the rows first already nearly halves the cost of inserting rows one at a time. The record label reads m_grid->rowCount().

The cost is structural. Each cell is a QString, held inside a QStringList, copied into a heap-allocated item, and all of it lives in the widget's internal model. Eleven or so columns across a hundred thousand rows means over a million items, even though the user sees a few dozen rows at a time. Sizing up front or blocking updates would trim the overhead but not the item-per-cell model. A QStandardItemModel has the same shape. What I want is a read-only table model that keeps all texts in one growing buffer, indexed by row and column, behind an ordinary QTableView. The view then only asks for the rows it paints. That model and its view live in widgets/TextTable.h. I will have showRows and showSummary append texts straight into a row buffer taken from the model, then hand the buffer over in one move.

The conversions stay as they are. Column 6 becomes dateText of either the QDateTime's date or an ISO date parsed from the first ten characters. Column 9 goes through czech with two decimals. Every other value is trimmed, which I can do through QStringView without an intermediate copy. One small difference: the date string's left(10) now comes from the untrimmed text. Stored dates probably carry no leading padding, but this is worth a look. In the summary, column 7 (Kc) keeps its amount formatting. The count for LbPocet is taken from the buffer before it is moved into the model, so the label text is unchanged.

Clearing changes shape. resetDecree used to clear the items and zero both dimensions; setting an empty column list on the model does all of that. Previously both show functions cleared the grid before checking the query. Now the clear happens only in the failure branch, before tell reports the message. On success, setColumns and setRows replace whatever was there. The QTableWidget include goes away.

The other windows follow suit. TFoStat's grid helper now builds the same view and takes the index of the first numeric column, so right alignment is set once on the model rather than per item. Its row filling becomes an append into the buffer. The benchmark that times the cap's grid and the KORKO item list should fill this model rather than merely reading rows. That way it measures what the windows actually pay.

The window test can no longer reach QTableWidget items, so it should read cells through the QTableView's model. It should pin the row count of GridVypUVx (10 for the fixture) and the first and last RČ, to confirm the ordering. It should also check one plain column, one Czech date such as 01.02.2024, the points value, and the amount rendered as 85,00. The "10  (Záznamů)" label stays covered, along with the summary view's cells after the later steps.